The worker supervisor reports "why this worker cannot start" and "why a second thread is unavailable" as plain strings, where an empty string quietly means "no problem". The loader's refusal is likewise a string paired with a separate status field, and the two can disagree. That makes it easy to mistake a missing message for success or to read a status that has no message. I want every refusal to be clearly either absent or present with its text, and a loader refusal to carry its status and message together, so callers cannot misread a refusal.

Today `Supervisor::Once` caches a `std::string` per question, keyed by the question, the loader name and its environment variables, and it asks only once under a spin lock. `ThreadsRefusal` and `StartRefusal` both go through it, and both use an empty string to mean "nothing to refuse". Each returns "" early when `options_.in_process` is set. `Load` tests `!refusal.empty()`. On the loader side, `Loader` has a `refusal` string and a separate `status`, and `Load` checks `refusal.empty()` before it branches on `status == kNoWorker`.

The problem is that "empty" carries the meaning, so nothing in the type says which value is the success case. A refusal whose text happens to be blank would pass as success. A status read without checking the string is meaningless. I want the absence of a refusal to be its own value. So `Once`, its cache map and the callback it takes all move to `std::optional<std::string>`, and so do the two refusal functions. The in-process shortcuts return `std::nullopt`, and the thread probe returns `std::nullopt` when the reply says a thread started. For the loader, I expect `worker/loader.h` to hold a `refusal` that is optional and bundles `status()` with `what()`. `Load` then asks `if (loader.refusal)` and reads both from the same object. That header needs a look to confirm the exact type. I am also adding includes for `core/text.h`, `wine/prefix.h` and `worker/loader.h`, probably because these declarations now live there rather than arriving transitively.

I could have left `WhyNoWorker` alone and kept its string result. It is the one place that still speaks the empty-string convention, and it is probably shared with other callers. So rather than change its signature here, I convert at the boundary inside the `StartRefusal` lambda. An empty `why` becomes `std::nullopt` and anything else is wrapped. That keeps the change contained to this file's interface. The `ThreadsRefusal` lambda needs an explicit `-> std::optional<std::string>` return type, because one branch returns a string literal concatenation and another returns `std::nullopt`, and deduction would fail.

For edge cases, the cache now stores `std::nullopt` for a successful answer. A second lane asking the same question must get that cached `nullopt`, not a fresh probe and not an empty string. `StartRefusal` still moves the started process and sandbox back into place when `process_` is null, whatever the cached answer was. `Once` still saves and restores `sandbox_`, `process_` and `plugin_` around `find()`. In `Load`, the message becomes `plugin + ": " + *refusal`, which is only reached when the optional holds a value. In the kNoWorker branch, `answer.detail` takes `what()`. Otherwise a `LoadReply` carries `status()` and `what()`.

Other code also has to change. Every caller of `ThreadsRefusal` or `StartRefusal` that compares against an empty string, or concatenates the result, must switch to testing the optional and dereferencing it. `ChooseLoader` must build the new refusal object instead of setting two fields. Anything else that reads `loader.status` or `loader.refusal` as a string must follow. Those sites still need a sweep.

Tests should cover several cases. In-process mode yields no refusal from either function. A failed worker start yields a refusal whose text reaches `answer.detail` prefixed by the plugin name. A second call with the same loader and environment returns the cached result without starting another worker. A loader refusal with `kNoWorker` ends the answer as `RequestEnd::kNoWorker` with the refusal text. Any other status produces a `LoadReply` carrying that status and message.